The interpolation window reads the number of points and the point fields too leniently. "2.9" counts as 2 points. Junk such as "7x" or "1e9" is silently trimmed into some number. An empty count field quietly resets the columns. Typed text should instead be taken exactly as written, with comma decimals and the typographic minus accepted. A count that is not a whole number should be refused with a message that names the field and quotes the text. A half-typed count must not disturb the displayed columns, and a refused run must leave the previous results on screen.

Right now sstellen_TextChange takes whatever StuetzstellenAnzahl returns and writes anzahl.n into m_daten.n. Clearing the field or typing "1," on the way to "1,5" therefore collapses the point columns mid-edit. Interpolation also trusts the count. When ip::Interpolation gives back no anzeige, it always shows kMeldungGleicheStuetzstellen, as if duplicate x values were the only possible failure. The core is being tightened to refuse text rather than clean it. Anzahl gains a meldung for texts like "", "7x" and "2.9", and Interpolation returns a Lauf carrying both the optional anzeige and the meldung that explains a refusal. The window has to follow that change.

In the text-change handler I return early whenever meldung is non-empty, so m_daten.n keeps its last good value and the "cut to 10" rewrite only happens for real whole counts. The buttons are where the refusal gets reported. Interpolation re-reads the count field first and shows its meldung before it touches any point fields. After that it shows lauf.meldung instead of the fixed constant, and returns before Entbirg so the old outputs stay. I considered rejecting in the text-change handler itself, but that would nag on every keystroke. Tests should pin that "4,5" and "" leave the columns at 4, that "6,0" counts as 6, and that a refused run shows exactly one sentence naming the field with the quoted text while the output fields keep their marks. The fuzzer and any other callers of Interpolation need to switch to lauf.anzeige.